When a time slice was written by another program and its stored stop time cannot be read, or its elapsed time is below zero, the reports show it inconsistently. The on-screen time sheet, the exported text file and the printed sheet may show a nonsense time such as a negative one, or count the slice in the total. Every view should still list all slices, but these ones should show no time of their own and be left out of the total. The user should be warned once per view, with a count and the reason, so they can correct or remove them.

Three outputs read the same report: the time sheet list in the view mode of the reports window, the report's Export to a text file, and HMGlobals::print. Each formats elapsed times and sums a total. I want them to agree on what a bad slice is. There are two kinds. One has a stop text that is no date. The other has a stored elapsed time below zero. Both should show a blank time and count nothing. Whether each path already does this, and where the formatting is shared, still needs a look. I want one test that pins all three paths together, so a fix in one place cannot hide a gap in another.

The scenario is five slices today, all tagged Design: 0:30, 0:10, 0:20, 0:20 and 0:05. I then corrupt two of them through fileExecute. The 9:00 slice gets stop_time 'garbage', and the 10:00 slice gets elapsed_time -4980. That is -1:23, a figure I can assert never appears. On screen, the elapsed column should read "0:30", "", "", "0:20", "0:05". The garbled row's stop cell should be empty, and the total label should read "Total Time: 0:55". The garbled slice is worth its own check. Its stored elapsed time is probably still a sane 0:10, so if only a negative elapsed time were filtered, 0:10 would leak into the total. The printed text must not contain "0:10" for that reason.

In the export, the file should have seven lines when split on newlines: a header, five rows and the total. Both bad rows get empty time and decimal columns. The garbled row's stop column is empty, but the backwards row keeps its readable stop. The last line must be exactly "Total:\t\t\t0:55\t0.917". For the printout I install a printer chooser that writes a high-resolution PDF, then extract the text with pdftotext -layout. That ties the test to an external tool, but it is the only way I see to check what actually lands on paper. The check is that Design appears five times (all rows are listed), -1:23 and 0:10 do not appear, and "Total time: 0:55" does. I reset the chooser to nullptr afterwards so later tests are not affected.

The warning matters as much as the numbers. I capture it with a small OVLogEventHandler at Warning level, the level the error window uses at first run. It keeps only entries that start with "Time slices of the report". The message should name the report, give the count of 2, and split it as one unreadable stored time and one negative elapsed time. After the screen, the export and the print, the captured list should hold the message exactly once, then twice, then three times. That pins down once per view, not once per row and not silenced after the first time.

The three setPref calls for ReportMode, ReportMode_value and SelectedReport, followed by open(), are already repeated in two tests. A third copy is one too many, so I am folding them into a fixture helper, openViewingTheFirstReport, and using it in all three places. The test also needs headers for the log classes, TestHome for the scratch folder and file reading, and QProcess. I am sorting the editor include back into order while I am there.

One edge case is ordering. The list is in start order, so row positions map to the slices I created. I still look up the garbled row with rowOfID so the stop-cell check does not depend on that order.